Building the highlight overview for a demo takes time that grows with players × rounds × kills. Every event is matched to its round by walking the whole round list, every round start searches all freeze ends, and each player's highlights rescan every kill of the match several times per round. A crafted demo with very many rounds, kills or players can stall inspection. The cost of assembling a match and producing highlights for any number of its players should grow with the size of the match instead. Round assignment, round starts, highlights and their scores must stay exactly as they are now.

Today `assemble` does two quadratic things. For each round end it scans every freeze end to find the largest one strictly between the previous end and this end. Then it calls `round_at` for every kill (and probably other events), and `round_at` walks `rounds` until it finds the first round whose end plus `round_grace` is not before the tick. `round_highlight` is worse. It scans `match.kills` to collect the player's kills, again to decide `survived`, and again to count the fallen before the first kill. It also calls `team_of` inside those loops. `highlights` runs it for every round, so an overview over many players multiplies all of that.

For freeze ends, I sort a copy once. `lower_bound` on `end.tick` gives the first freeze end not below it, so the element before it is the largest one strictly below. I use it only if it is above `previous_end`. That matches the old strict bounds on both sides, and duplicates do no harm. For `round_at`, the semantics are "first round in list order", and round ends need not be ascending in a hostile demo, so bisecting the raw ends would change results. A running maximum of `ticks::plus(end, round_grace)` is monotone, and its first entry not below the tick sits at the same index as the first individual limit not below it. That makes `lower_bound` on it exact. Past the end I keep returning `rounds.size()`, which also gives 0 with no rounds. Since nothing outside needs it, the member `round_at` becomes a local lambda and its declaration goes away.

For highlights I want indexes built once per match, so I add a class that borrows the `DemoMatch`. It keeps each (player, round)'s attacking kills in list order, death ticks per (player, round), kill ticks per round, and death ticks per (round, victim team). The team lookup checks `teams` first and then falls back to the attacker team of the player's first listed kill in that round. I still need to confirm that this mirrors `DemoMatch::team_of` exactly, because the victim-team index bakes it in. The clutch counts follow from the old logic. The victims before the first kill total `fallen`, and those of the player's team give `of_team`. The player's own earlier deaths are subtracted only when the player's own team equals `team`, because only then were they in `of_team`. Opponents are `fallen - of_team`. Bisection on the sorted tick lists replaces the scans, and `survived` is simply the absence of a death entry.

A per-player candidate list avoids visiting every round. A highlight needs either a kill as attacker in that round or damage of at least 100, so those rounds form a superset of the rounds that yield one. Round numbers could repeat in `rounds`, so I map each number to all of its positions, then sort and dedupe. That way output order stays the order of `rounds`. Kills whose round number matches no round simply yield no candidate, as before. The old free functions keep their signatures and delegate, so current callers are unaffected. Callers producing many players' highlights should hold one instance instead. The scoring moves into a helper unchanged.

The same pattern shows up elsewhere. `of_player` rebuilds each round's kill list from scratch and recounts the fallen per kill. `suggest` looks rounds up linearly, `plan` finds kills by id linearly, and the combat ticks passed to `pacing::kept` are not narrowed to the shot. I'll fix those alongside.

Tests should pin round assignment with round ends out of order and events after every round, and freeze selection with unsorted, duplicate and boundary-equal freeze ends. They should also check clutch detection when the player died earlier or is on another team by lookup. Duplicate round numbers are worth a case too. A randomized match compared against the old straightforward algorithm would catch drift best.